The search object still speaks in the old form's vocabulary. Its public interface is a set of widget event handlers named after controls: CmdRecherche_Click, Timer1_Timer, ChkCherche_Click, TxtRecherche_Change, TxtRecherche_Click and ChkMaj_Click. It also exposes writable public fields, PosRecherche, NbTrouves and PremiereLettre, that any caller can overwrite. The object is meant to know no widget, so the interface should say what each action does rather than which control triggered it. Its state should be readable but not writable from outside, and naming should match the project's lower-case French verb style. Behaviour must stay exactly the same.

Today the search class takes its inputs through setters (definirTexte, definirMotif, definirAuto, definirMajuscule), and those are already clean. Next to them sit six public methods named after form controls. Some of them are pure plumbing. TxtRecherche_Change only calls Reinitialiser and is reached from definirMotif. ChkMaj_Click is reached from definirMajuscule and re-cases the first letter. Neither needs to be public. The constructor also wires Timer1_ timeout straight to Timer1_Timer inside the class. Position, step count and first letter are plain public members, so any caller can break the invariants that Reinitialiser and the scan maintain.

I want the public verbs to name user actions, each with a one-line contract. appuyer is a press of "Rechercher". tic is a timer tick. basculerAuto is a click on "Auto". viderMotif is a click in the search box, which clears the text and the capital option. TxtRecherche_Change disappears entirely: definirMotif calls reinitialiser directly. ChkMaj_Click becomes a private recaserPremiereLettre, since only the setter triggers it. The three data members become private fields with trailing underscores, exposed through const getters: position(), etapes() and premiereLettre(). Private helpers and EtapeEnCours move to lower-case camel case. Timer1_ becomes minuterie_, but its object name stays "Timer1" in case something looks it up by name.

One choice is whether to keep the timeout connection inside the constructor or move it out. I move it to the owner. The class then holds the timer as state but lets the window decide that ticks drive tic, which matches "the window's handlers call it". The risk is that the window or any other owner forgets to connect, and the automatic run then silently never steps. The window code that connects the timer and calls these verbs still needs a look and an update. The header comment should make the wiring explicit, and so should the minuterie() accessor's comment ("its ticks are tic()"). The zero-delay suite_ connection to continuerBalayage stays internal, because it is purely the scan's own mechanism.

Behaviour must not move. appuyer keeps its three paths: the "Sélectionnez un mot" message on an empty pattern, dropping a press while a manual step is scanning, and start-plus-reset in auto mode. tic keeps its early return during a scan and stops the timer when the pattern is empty. reinitialiser keeps resetting position to 1 and the count to 0, and still drops any scan in progress. viderMotif still goes through the setters, so the change signals fire.

The tests need a fixture connection from minuterie() timeout to tic, mirroring the window. They also need renamed calls, and state read through position() and etapes(). The existing cases should pass unchanged in meaning. The auto run should step once per tick and then stop. A press during a run should start it over. A tick with an empty box should only stop the timer. Resets during a scan should drop it. Together these pin down that the rename changed nothing observable.